When the private temporary file cannot be created, `fs_private_temp` just returns null. The failure never reaches the error reporting the rest of the file-system layer uses, and tests cannot provoke it. Callers should learn why it failed, and the failure path should be testable.

Today `fs_private_temp` builds a name under `TMPDIR` (or `/tmp`) and calls `mkstemp`. On failure it returns null and records nothing. If `fdopen` fails, it closes the descriptor and restores `errno`, then falls through to return the null stream. The caller sees null, but whatever `fs_last_error` reports is probably stale. Other operations route failures through `fail<T>`, which probably records the current `errno` as the last error. I'll use it on both paths.

On the `fdopen` path, `errno` is saved across `close` before `fail` runs, so the reported reason is `fdopen`'s. I also want a create-failure injection check at the very top, before `mkstemp`, so a simulated failure leaves no file behind. Whether that hook sets the reported error itself still needs a look. A test should force the create failure and check three things: null comes back, a sensible last error is reported, and no `pelto-` file remains in the temp directory.